Every prepared-page painting entry point takes an extra choice between drawing text as embedded glyphs and drawing it as filled outlines, a mode that existed only for Qt's print preview. Text should reach every device the same way, as glyphs, and the painting API should be simpler.

Today `TPagePainter` keeps the chosen output mode. For text in outlines mode, it switches to millimetres and calls `drawAsPaths`. That function translates, scales by 1/`UnitsPerMm` and fills each paragraph's glyph-run outlines with the item colour, with no pen. Otherwise it switches to units and calls `draw`. Having a second text path means two ways text can look. The mode is also threaded through `PaintPreparedPage`, `PaintPreparedReport`, `PaintPreparedPages`, `paintPage` and the painter's constructor.

I am dropping the mode, `drawAsPaths` and the enum entirely rather than leaving a mode nobody should pick. Every text item then goes through `inUnits` and `draw`. The static `outline` stays, because a font whose glyphs cannot be embedded still needs it, and its comment should say so. Any caller that passes the outlines value, probably the preview code, needs a look and has to change. Header comments describing the mode must go. Tests should check that text items paint through `draw`, and any test passing the old argument has to be updated.